The graphics benchmarks cover 2D texture uploads from images, both full mip chains and DXT5 images, but they do not measure loading a cube texture. The cube case I care about is a texture described by an XML file that points at one wide horizontal strip image. Loading it means decoding the strip, cutting out six faces, building each face's mip chain and uploading it. I want a benchmark that gives the cost of that whole load and also the cost of decoding the strip image alone. That way, if cube loads are slow, I can tell whether the time goes to image decoding or to the cube work.

Today this file benchmarks Texture2D mip-chain uploads against raw glTexImage2D calls and glGenerateMipmap, and a DXT5 image uploaded as stored against decompressed. Every case opens a window through the shared benchmark graphics and skips with an error when there is no display. None of them touches TextureCube or the resource cache's loading path. Loading a cube from a description is a different pipeline: it reads an XML file, decodes an image, cuts it into faces and uploads six mip chains. I have no numbers for any of that.

To measure it honestly I need real files on disk that the resource cache can resolve by name. The path should go through GetTempResource, as a game would use it, rather than through hand-built Image objects. I can borrow the temporary folder that BenchmarkShaderCache already provides instead of inventing another folder helper. A static instance keeps the folder alive for the run, and I only use its path_. If the folder path is empty or there is no graphics device, the cache helper returns null and the benchmark skips with the same "no window" message the others use. The shared context may not have a FileSystem or ResourceCache registered yet, so I register each one only if it is missing. Other benchmarks in the same process may already have set them up.

The strip image is 6144 by 1024, six 1024-square faces side by side, with three channels. Pure flat colour would make PNG compression and decode unrealistically cheap. So I fill it with gradients that depend on the position within each face and on the face index, plus a few bits of grain from a simple linear congruential generator with a fixed seed. That makes it compress roughly like a sky, and it is deterministic. I save it with SavePNG and write a one-line cubemap XML that names it with layout "horizontal". I then add the folder as a resource dir. This setup is expensive, so it runs once. A static "tried" flag makes later calls return the cached pointer, null included, without retrying.

The benchmark runs with one argument that takes two values. Argument 0 loads the cube from the XML. Argument 1 loads only the strip as an Image. Because GetTempResource does not keep the resource in the cache, every iteration really decodes again rather than hitting a cached copy. I call glFinish after the cube load so that asynchronous driver work for the uploads counts in the iteration rather than spilling into the next one.

The checks inside the loop keep the numbers honest. A cube that failed to load would otherwise time as very fast. So I skip with an error if the cube is null, if its width is not 1024, or if GetMemoryUse is below six faces of 1024 by 1024 by 3 bytes, which would mean the faces never arrived. In decode-only mode I check that the image exists and is 6144 wide. These guards are what the benchmark pins down: the strip layout really yields faces 1024 wide, and the decode path returns a strip 6144 wide.

Beyond the new code, the file's header comment needs to mention the cube case. The includes need TextureCube, File, FileSystem, ResourceCache and <string>. Whether GetMemoryUse counts mip levels as well as the base level still needs a look. My threshold only assumes it is at least the base size, so it holds either way.